The child-journey test only checks that no extra window is visible after pressing the developer and inspector shortcuts (F7, ctrl+shift+i, ctrl+shift+d). A window that is created but left hidden still passes. The test should fail if any extra top-level window exists at all, so that those shortcuts really create no window in the child's session.

Right now the test uses a helper, shown_windows, which walks gtk_window_get_toplevels and counts only the entries for which gtk_widget_get_visible is true. It then expects that count to be 1. So if one of those shortcuts builds an inspector or a similar window but never maps it, or maps and then hides it, the assertion still passes. A hidden toplevel is still a live window that could be shown later, so the visibility filter hides exactly the case the test should catch.

I'll drop the helper and assert directly that g_list_model_get_n_items on the toplevels model is 1 after the settle. The model is owned by GTK, so no unref is needed. This is stricter, so whatever handles those key presses probably also has to stop creating the window in the first place, and that code still needs a look. The test should pin down that, after the keys and the one-second settle, exactly one toplevel exists, the browser window itself, whatever its visibility. Any stray dialog left over from earlier setup would now also count, and I need to check for that.